The shared utilities header, which holds CRC-32, the random number generator and integer-to-text helpers, also declares a helper for writing text into a debugger message buffer. That pulls the debug packet code and the buffer type into a general-purpose module. The debugger string writer belongs with the other debug packet helpers, and callers should keep working unchanged.

Today the utilities header forward-declares IBuffer only to declare Debug_WriteString. The matching source file includes the IBuffer and Debug_Packet headers only to define it, as a one-line forwarder to Debug_PutString. The header comment even lists debugger message writing as one of its jobs. So the module that CRC32 and Random users pull in depends on the debug packet layer for a single function. I am moving the declaration into the debug packet header next to Debug_PutString and the other Put helpers. I keep the doc comment, pointing it at Debug_PutString for the "<null>" case. The definition moves to the end of the debug packet source file.

I am keeping the name and signature rather than telling callers to use Debug_PutString directly. Existing callers then need no edits beyond their includes. Any file that got Debug_WriteString through the utilities header now has to include the debug packet header instead, so I need to search for callers. Behaviour should not change, and a test should confirm that writing a string and a null through Debug_WriteString produces the same bytes as Debug_PutString.